The exceptionRange test in tst_DeviceSimulator checks the exception code of a rejected holding-register read through Qt's inline accessor. That accessor loads the exception function code as an out-of-range enumerator, which makes the check unreliable under sanitizers or strict builds. The test should verify the IllegalDataAddress code reliably.

The test sends a read of 10 holding registers starting at 95 and expects a ProtocolError. It then compares rawResult().exceptionCode() against QModbusPdu::IllegalDataAddress. Inside Qt's inline accessors, the exception function code is loaded as an enumerator value that the enum does not cover. That is undefined behaviour, and UBSan-style checks will flag it. I can't fix Qt's headers from here, so the test has to stop calling that accessor.

The exception PDU's payload starts with the exception code byte. Comparing the first byte of data() with a one-byte QByteArray holding char(IllegalDataAddress) asserts the same thing without going through the enum load. Taking left(1) also keeps the check sane if the payload is empty, because the comparison simply fails instead of reading past the end. I'll add a short comment saying why the raw bytes are used. The miss case at 120 stays unchanged. Other tests that call exceptionCode() probably need the same treatment, and I should check for them.